The colour-management tests check decoded pixels against expected sRGB values with a homemade macro built on a helper that returns a mismatch string. This works, but it is a macro wrapped around QVERIFY2 that formats its own failure text and duplicates what Qt Test already offers. It also hides the actual per-channel error behind a pass/fail string. I want these pixel checks written with Qt Test's own comparison facilities, so that a failure reports the measured error and the allowed tolerance, and the test file has no custom assertion macro to maintain.

Right now each pixel assertion goes through VERIFY_NEAR, a do/while macro that calls mismatch(actual, expected, tolerance). mismatch compares red, green and blue separately against the tolerance, returns an empty QString when all three are within it, and otherwise builds a "got r,g,b expected r,g,b" message with QString::asprintf. The macro then calls QVERIFY2 on isEmpty(). One check, in codecPixelsConvertByTagOrProfile, even uses mismatch directly and negates it to assert that the P3-to-sRGB conversion is visible, meaning the difference exceeds 6. That double-negative reads badly.

The cause is that the helper mixes two jobs, measuring the error and deciding pass or fail, so the threshold is hidden inside a string-producing function. Qt Test has QCOMPARE_LE and QCOMPARE_GT, which print both operands when they fail. If I split off just the measurement as a function returning an int, the tolerance goes back to the call site and the framework's own failure output covers the diagnostics. So I replace mismatch with distance(QRgb, QColor), which returns the largest absolute channel difference, using std::max over an initializer list of the three std::abs values.

"All channels within tolerance" is exactly the same as "max channel difference <= tolerance", so every VERIFY_NEAR(a, e, t) becomes QCOMPARE_LE(distance(a, e), t) and keeps its meaning. The inverted visibility check becomes QCOMPARE_GT(distance(kSample.rgb(), expected), 6), which is the logical negation of the old within-6 test. The tolerances stay as they are: 1 for PNG/TIFF and 4 otherwise in the per-format test, 5 for the chunked APP2 P3 case, 1 across the 16-bit gradient, 1 for tag and profile conversion, 2 for the banded large image, and 6 for the final case that compares against kSample. I considered keeping the macro and just improving its message, but that leaves a bespoke assertion in place when the framework already supports this kind of comparison.

Some trade-offs and edge cases. With the new form, a failure shows the worst channel's error and the limit, but not the full RGB triples, so it carries a little less detail than before. The test name and data row still point to the case. distance reads the expected value through QColor::red/green/blue, as mismatch did. Inside the 16-bit loop the expected value is built with toRgb(), so the accessors operate on an RGB spec. std::max with an initializer list needs <algorithm>. The file probably already includes it or gets it transitively, but I'll check and add it if needed. QCOMPARE_LE and QCOMPARE_GT need Qt 6.4 or later, so I should confirm the project's minimum Qt version allows them.

Apart from the include and the Qt version check, nothing outside this test file should need to change, because the helper and macro are local to it. The QCOMPARE_LE call in the per-format test keeps its ternary tolerance as the second argument. The long line in the 16-bit loop needs reflowing to fit the line-length limit.

On verification, these are the tests themselves. The important property is that each assertion keeps its meaning: the same pixels, the same expected sRGB values, the same tolerances, and the visibility check still demanding a difference greater than 6. Running the suite should give the same pass/fail results as before. If I deliberately tighten one tolerance locally, the failure message should show the distance and the bound.